The C++ sources under the inference runtime and the core loader are formatted inconsistently. Some functions are wrapped at a narrow width even though they fit on one line at the project's wider line limit. Elsewhere, lines run well past that limit, such as several long error-message concatenations in the config loader and a `CallArgs` construction in `BaseAgentProcessor::init`. Simple `switch` cases spread over three lines. Please bring these files to one consistent layout that matches the project's formatter settings, with no change in behaviour, so that formatting checks and reviews stop flagging unrelated whitespace noise.

In `SelectorRuntimeBase`, the code works but its layout follows an older, narrower wrapping. Several constructs break early. The constructor's initializer list sits on its own line. The `Discrete` action-space construction is split after the opening parenthesis. The `reinterpret_cast` that binds `kEnsureActionMaskSymbol` from the ONNX helper library is also split that way. `get_action_space` takes three lines for a one-statement body. The `switch` on `logits.dtype()` puts each float32/float64 case, its call to `masked_softmax_argmax`, and its `break` on separate lines. Meanwhile other files, such as the config `Loader`, hold lines that overflow the current limit. So the tree matches neither width consistently.

The cause is probably that these files were written or last formatted under different settings than the ones the project now applies. The fix is to run the formatter over them rather than hand-edit individual lines. Hand edits would drift again. A formatter pass is reproducible and makes the checked-in code match what a formatting check expects. Under the current settings, short bodies and calls join up to the full width, and short case labels sit on one line with their statement and `break`. Anything longer breaks at the outermost sensible point, for example before the `std::make_shared<Sensor>` call or before a long string concatenation passed to `fail`.

This touches several files together. `SkillRuntimeBase::load_onnx_model` has the same `bind_symbol` cast as the selector. The `EnsureOnnxModelHasActionMaskFn` alias declaration joins its first two parameters. `BaseAgentProcessor` gets both joins and new wraps. The loader's messages and the `is_child` lambda in `read_rules` get wrapped. The space helpers `sub_space`, `clip_unit` and `decode_box` get reflowed. Doing them all at once keeps one consistent baseline instead of several partial passes. Other sources in the project probably still need the same pass, which is worth a check.

I must be careful that nothing semantic moves. Wrapping inside string concatenations must keep every literal and its spaces intact. The loader's "duplicate agent name", "Discrete(" and "not a child of" messages are the places where a stray edit would show up as changed error text. Case labels joining one line must keep their `break` so no fallthrough is introduced. The `default` block that converts integer logits to float64 stays as it is. Comments such as the "Best effort" note around the helper call must stay attached to their code.

For verification there is no new behaviour to test. The build should succeed, and the existing tests on selector choice, the ONNX action-mask helper path and loader error messages should pass with identical output. The useful pin is the formatter check itself: run in check mode over these files, it should report no differences.